Reading a channel CSV file currently holds the whole file in memory as separate cells before it checks anything. A file of nothing but commas, or a huge file, can use many times its own size in memory. It is also only rejected after all of that work. A file with more TV or Radio rows than the receiver's lists can hold is accepted too. I want the reader to use memory that stays small whatever the file is. It should refuse absurdly wide rows and refuse rows beyond a list's capacity, each with a clear line-numbered message.

Today `splitRecords` walks the RFC 4180 text and pushes every finished record into a vector of vectors of strings, with a parallel vector of starting lines. `readChannelCsv` only looks at the result once the whole text is split. It takes the first record as the header, finds the list, name and Ch. ID columns, and then checks each later record. Every empty cell becomes its own `std::string`, so a single comma in the input costs a whole string object in memory. A file of commas therefore grows far beyond its size before the header is even examined. Nothing limits how many records pile up either.

I want to hold one record at a time. `splitRecords` will take a callable and hand it each record as soon as that record ends, together with the line it started on. The callable answers false, with `error` set, to stop the walk. The record is cleared after each hand-off, so the longest-lived data is a single row. I prefer this to keeping the vectors and adding a total-size cap. A cap would still spend memory on the whole file and would need a number that depends on the list sizes. A callback also lets a bad row stop the reading right away.

One record can still be huge: a single line of commas. So I bound the cells per record with a constant of 256, since no channel CSV row needs that many. The check sits in the comma path. A comma that would bring the record to 256 cells fails with "line N: more than 256 cells", where N is the line the record starts on. That means a record can reach at most 256 cells and the 257th is refused. The record-ending path adds only the last cell, so it cannot push past the bound. The bound applies to the header as well, which seems fine.

In `readChannelCsv` the header handling moves into the callback. A `headerRead` flag routes the first record to the column lookup, which fills the column indices and `needed`. Every later record goes through the existing row checks. While I am there I also cap the rows per list. TV rows may number at most `kTvSlots`, and Radio rows at most `kChannelSlots - kFirstRadioSlot`. The next row past that fails with "more TV rows than the N the list can hold", or the Radio form of it. Without the cap a long file would fill `lists` without bound anyway, and the save could not place those rows. If `splitRecords` returns without ever calling back, `headerRead` is still false and I keep the message "the file is empty". A lone newline still gives a one-cell header and the not-a-channel-CSV error, as before.

One change in behaviour follows. A syntax error late in the file, such as an unterminated quote, used to be reported before any row error. Now an earlier bad row is reported first. That seems right to me, because the first problem in reading order is the one to fix. On failure `lists` may hold the rows read so far, as it already could. I should still check that callers discard `lists` when the reader returns false. Blank lines are still skipped, and each costs only a cleared one-cell record.

Tests should cover these cases:
- a row of 256 cells is accepted, and one with 257 fails with the line number, including for a record that starts after a multi-line quoted cell;
- exactly the capacity of TV rows, and of Radio rows, is accepted, and one more fails with the new message;
- an empty file, or one holding only the byte order mark, reports "the file is empty";
- an earlier bad row now wins over a later quote error;
- valid files still read exactly as before.